The file list stores each entry as decoded text, so a file name whose bytes are not valid in the text encoding gets its bad bytes replaced when it is added. Two Latin-1 names such as "café.psd" and "cafè.psd" both become the same "caf?.psd" entry, and the stored path no longer points at either file on disk. The list should keep every path exactly as the bytes it was given, and decode only when it shows the path to the user. That way every listed file can still be opened.

Right now the model holds text. Its tests work through AppendPath, AppendPaths, TextAt, SetTextAt, EntryAt, SelectAt and RemoveAt, all counted from 1, with out-of-range positions ignored. The model also keeps track of the selected entry. Paths() hands back a QStringList, and the intake tests compare against it directly.

The root problem is that a path turns into a QString the moment it enters the list. Bytes that cannot be decoded are replaced, and that cannot be undone: "/caf\xe9.psd" and "/caf\xe8.psd" both come out as "/caf\ufffd.psd". No later re-encoding can bring back the right file. So the model should store the raw bytes. Paths() returns a QByteArrayList, and PathAt gives one entry, now counted from 0 like the model's own rows. The display role is the only place that decodes, so the replacement character shows on screen but never reaches the stored path. I keep an AppendPaths overload that takes a QStringList for drops and tests that already hold text. In the test environment, "/ü.psd" should be stored as its UTF-8 bytes.

While I'm changing the model's interface, I'm also dropping its own 1-based editing and selection API. The view's drag-exchange and double-click can call the standard moveRow and removeRows, and selection can live in the view's selection model, with the view holding its own SelectedEntry. The view also stops using the WindowPointer wrapper and keeps an optional drag cursor. Because of this, the interaction tests have to use index(position - 1), the selection model and the viewport's cursor. The intake tests decode Paths() back with QFile::decodeName. The form and its list control get new names too, MainWindow and "list", and main.cpp has to follow.

Edge cases the model must handle: empty strings and duplicate paths are kept as given, and appending an empty list emits no rowsInserted. PathAt returns an empty array for -1 and for any row past the end. moveRow must refuse a destination past the end, and removeRows must refuse a span that runs past the last row, without changing anything.

The test should pin these down. Three append calls, one of them empty, should give exactly two insertions. Paths() should equal the given byte arrays followed by the UTF-8 bytes of the text entry. PathAt(1) should return the second Latin-1 name unchanged. Row 0 should display "/caf\ufffd.psd" and row 5 "/ü.psd". Moving row 5 to the front and removing rows 1 and 2 should both succeed. Moving row 0 to 7 and removing 2 rows starting at 3 should both fail. The final Paths() should then be "/ü.psd" as bytes, the empty path, and "/a.psd" twice.